Two draw test files each carry their own copy of the code that builds a projected room vertex: setting position and shade, near-plane clipping, screen projection, and edge clip flags. The copies can drift apart, so one test could stop projecting the way the renderer does. I want a single shared definition, with every existing golden image and test result unchanged.

Today the golden test's `RoomFacesAndSprites` has a lambda that scales world units by 16384 by plain truncation. It marks `CLIP_NEAR` when z falls below `viewport.near_plane`. Otherwise it divides by `z / focal_length`, adds the viewport centre, and sets edge flags against hardcoded bounds of 119 and 89, matching its 120×90 surface. The fixture's `at` in the other test does the same with `std::lround` and its own W and H. I plan to move this into one inline `room_vertex` in the shared test header. It takes already-converted fixed-point coordinates, so each caller keeps its own rounding (truncation here, `lround` there) and no golden output moves. It also takes width and height instead of literals, so this caller passes 120 and 90.

Then I check that the flags come out the same. The golden lambda picks left or right (and top or bottom) with nested ternaries, while the shared version uses separate ifs. For any positive width, sx cannot be both below 0 and above width-1, so the results match. The header needs `<algorithm>` for `std::clamp`. The existing golden images are the real check here: they should stay byte-identical.